The wordy table texts, such as the AMDT advice and the depth-limit notes, are listed for translation in a separate place, apart from the tables that hold them. That list can drift from the tables, and a text that changes in a table can quietly lose its English version. Each text should be marked for translation right where the table defines it, and a test should prove that every wordy text has an English version.

Today the five AMDT advice strings, kX1 to kX5, are plain constexpr string_view literals. The translation side keeps its own list, markedTableTexts(), which probably duplicates the Swedish wording. everyWordyTableTextIsMarked checks that the table texts appear in that list. Keeping two copies in sync is the weak point. Any edit to the advice, including its deliberate runs of blanks, has to be made twice. I want the text to be marked at its definition instead. A TABLE_TEXT(context, text) macro that expands to the bare literal does this. It keeps the values constexpr and byte-for-byte the same, and lupdate can read it the way it reads QT_TRANSLATE_NOOP, with "TableTexts" as the context. The note strings in the other table get the same wrapping.

With the list gone, markedTableTexts() leaves the header and the tests change. wordyTableTexts() collects the placeholders, notes and non-numeric AMDT values and removes duplicates. everyWordyTableTextIsTranslated, run in English only, then checks that each one has English that differs from the Swedish. It also checks that the numbers and the count of "\r\n" stay the same. Plain "N min" values are left out of that check.